When the game renders a reflection view, culling volumes only affect the player's own view. Objects that a volume should hide are still drawn in the reflection, which wastes rendering work and can show geometry that the volume is meant to hide. When a car enters a culling volume, the reflection view should be culled along with the player's view, and only when the game actually has a reflection view. When the car leaves the volume, both views should go back to their earlier state.

The race trigger adapter already answers `viewCount()` from the game's `activeViewCount`, but nothing tells a trigger whether view slot 1 is a reflection. So the culling volume can only bump `viewVolumeCount` for the car's own camera view. My plan is to give the race interface a `hasSecondView()` query and have the game-backed race answer it. It returns false when there is no game or `reflectionWanted` is off. Otherwise it returns true only if `getView(1)` exists and its `kind` is `gaView::kKindReflection`. I check the view's kind, not the view count, because slot 1 could hold something other than a reflection, such as a split-screen view. Using `viewCount()` would therefore cull the wrong thing.

The culling volume's enter and exit then also change `viewVolumeCount[1]` when `hasSecondView()` holds. They must do this symmetrically, or the counter drifts. The base interface probably needs a default that returns false, so that test doubles and other race kinds keep their current behaviour. That still needs a look. One edge case worries me. If the reflection view appears or disappears while a car sits inside a volume, enter and exit could disagree. For now I only make the two calls consistent for a steady view setup.

The test should cover both cases. It calls `game->createViews(1, reflection, false, false)`, then confirms that `race->hasSecondView()` matches the reflection flag, then enters and exits a `gaTriggerCullingVolume`. The counters are compared against values recorded before the enter, because the counts persist across loop iterations. Slot 0 must always go up by one. Slot 1 must go up by one only when there is a reflection. After the exit, both slots must return to their earlier values. I also assert that the car's camera view is 0, so that slot 0 is really the player's view.